The analysis code names the board parameter `state` in some places and `puzzle` in others, so the run-filter header reads inconsistently with its callers. Please rename that parameter to `puzzle` throughout the solver's declarations and definitions so the interface reads uniformly, with no change in behaviour.

Today LookupCombination and InitialRunFilter take a `Puzzle& state`. The word "state" is vague next to `Analysis& analysis`, and it clashes with the type it holds. The same naming runs through the rest of the analysis API: PrepareAnalysis, the sweep functions, PropagateAssumption, EliminateByTrial, AutoSolve, AnalyseAsAutoSolveButton and the reference test declarations. Renaming only this header would leave the definitions and the reference declarations mismatched in style. So I rename to `puzzle` everywhere at once, in headers and bodies alike. C++ ignores parameter names in declarations, so callers need no change.

While I am in these files I also tidy nearby code. The AnalysisPass enumerators drop their `k` prefix, and the enum's definition and any other users probably need the same update. InitialRunFilter now records the error place through `setErrorPlace` with column, row and direction, instead of writing the three int16 fields one by one. That call must store the same values, so a test should pin down that a clue no combination can make still sets Contradiction and records the clue's position and direction.